Today each soil criterion does two jobs through one routine: it stores the springs during the iterations and also prints p-y curves when a report flag is set. We want those two uses kept apart, so curves at output depths no longer depend on faking report "nodes" in the soil state. Iterating on pile nodes must keep storing springs exactly as it does now.

Right now VuggyLimestonePrePass and SoilResponse both go through CallCriterion. CallCriterion looks up the layer's criterion from KSOIL and runs its single routine over nodes first to last. That routine decides between storing secant moduli and printing curves by checking a mode. The p-y report code has to push its output depths into soil.ReportDepth and soil.ReportCurveNumber so the routine can treat them as report nodes. The criteria table is being split so each entry has a springs routine and a curves routine. That means CallCriterion goes away, and in this file both iteration call sites become StoreLayerSprings with the same layer, top and bottom node arguments.

Both call sites must behave as before. The Vuggy LS check still matches on entry->name. ApplyBelowRockBookkeeping still runs after the springs are stored, and in SoilResponse it still runs only when the layer has an entry. A layer without a criterion keeps its soil modulus. A test should compare the stored springs and the rock counts before and after this, and check that the printed curves at output depths are identical.